Paths are split into directory and name in more than one place, and each place decides for itself which characters count as separators. Settings text, for example, only shortens a drive-letter program path when a backslash follows the colon. All such places should recognise separators the same way.

Right now ExcelTemplateWord walks the CSV path one character at a time with plat::text::char_length_at. It resets the collected word whenever a single-byte character is a backslash or a forward slash, and returns at the first digit. The separator test is written inline here. In the settings code, program_text checks its own way and only accepts a backslash after "X:". The rules have already drifted apart. I want one shared test, plat::path::is_separator_at, and both call sites should use it. That way, adding or changing a separator rule happens in one place.

I am keeping the len == 1 guard in ExcelTemplateWord. A double-byte character whose trail byte is 0x5C must not be taken as a backslash. I still need to look at whether the helper itself respects character boundaries. Tests should pin down the same template word for backslash, slash and mixed paths, a Shift-JIS name containing such a trail byte, and program_text stripping "C:/…" as it strips "C:\…".